The record count lives in ProgramState as a public integer next to the record store, so any code, tests included, can set it to any value without the store knowing. Tests do exactly that: they set it to zero to "clear" the records, or to a number to fake a partly filled or full store. This means the count and the store's contents can drift apart, and the rule for what happens when the store is full is hard to test on its own. The store should own its count, so that the count can only change by appending or clearing.

Right now `state.RecordCount` is a plain int field. Tests in this file read it to check how many records a SATNOGS CSV or a set of files produced. The `Markers()` helper in `Loaded` also loops from 1 to it. Elsewhere, tests write to it directly. One resets it to 0 between loads. Others set it to 5 or to `RecordCapacity` to pretend the store already holds records. So nothing ties the number to what the store actually holds. That is the root of the problem: the count is state that lives beside the store and not inside it.

I want the records store to keep its own count and its own full/append rule. ProgramState then exposes the count only as a read, through `RecordCount()`, which probably forwards to the store. I could keep a setter on ProgramState instead, but a setter would bring back the very drift I am removing. Where a test used to zero the count, it should call `Records.Clear()`. Where a test needs a pre-filled store, it should go through a small test helper that fills the store properly rather than writing the number directly. Capacity comparisons should become plain int comparisons too, which is why the `size_t` casts and the `0u` in the decoder tests go away.

In this file the change is mechanical. Every read of `RecordCount` becomes a call. That includes the loop in `Markers()` and the expectations for the hex-length cases, the first-line cases, the 250-beacon progress test and the load-anyway case that expects 34. The values these tests expect should not change. Other test files need the same treatment, and the decoder and file loaders have to append through the store. That production code still needs a look to make sure nothing else assigns the count.

The store's own rule deserves a direct test with a tiny capacity. While the store is not full, every record takes the next slot. Once it is full, a record from a file is refused, while a live record rolls the oldest out and lands in the last slot. Clearing resets the count but leaves the slots above it untouched. A store with no slots accepts nothing.